When a disturbance line sits near the excitation, the sweep assessment refuses a longer record too readily: it requires the line to be separable even after two standard deviations of its uncertainty and wander. It also explains a refusal as the line lying "closer than a record can tell apart" when the line is in fact further away than that and only its possible wander brings it near. The margin should be one standard deviation, and the reason should say which case applies.

Today assess() takes a longer record only when (expected − 2·spread) times the record length reaches LONGER_RECORD_RESOLUTIONS. Here spread combines the line's hzError with its harmonic number times the wander. Doubling the spread makes the test strict enough to refuse records that would resolve the line. I am relaxing it to one spread, which matches the reworded comment on LONGER_RECORD_RESOLUTIONS. The refusal text also always says "lies X Hz … closer than a record of N s can tell apart", even when X exceeds that resolution. So I will branch on nearHz < resolution: a direct "closer than" message in one case, and "lies X Hz from the excitation, but may wander closer … while it is taken" in the other. Both end with a suggestion to measure further from the line.

The unit tests for assess() were tuned to the old factor, so their numbers have to move. The "may not resolve" case needs hzError 0.04 instead of 0.02 so that 0.1 − 0.04 still falls under the 0.070 Hz resolution of a 14.3 s record. Its expected reason should pin the new "may wander closer" wording, since 0.100 Hz exceeds 0.070 Hz. For the harmonic case, a wander of 0.02 places the second harmonic at 0.1 − 2·0.02, below 0.07. The fundamental row built from it would sit at 0.1 − 0.02, above 0.07. That bracket shows the harmonic number still decides the outcome.